The work area's lists (display lines, file list, change flags, the all-lines store, the character counts and the scan/sort buffers) are public, writable members. Any caller, tests included, can append a display line without a file, or change a tag without its stored lines, and leave the lists out of step. We want callers to be able to read these lists but not write to them, so that only the work area's own operations change them. The detail-view tests must keep passing, including the one that deliberately strips header keys to check that lookup never guesses.

Today the detail-view tests reach straight into `wb.work.Search_Hit_List` as a data member. They call `text(k)` to compare against the selected text in the list or detail view, and `count()` to loop over lines. One test, `cutHeaderWithoutKeptKeyNeverGuesses`, also writes through it with `setTag(k, QString())` to imitate a writer that stored headers without their keys. All of this works only because the member is public and mutable.

The problem is that nothing in `WorkArea` protects its invariants. The display lines, the file list, the change list, the all-lines store and `Mojisuu_Count_List` have to agree with each other. Free writes from outside are how they drift apart. I am turning each list into a const accessor, such as `Search_Hit_List()` and `Mojisuu_Count_List()`, and routing every change through `WorkArea`'s own operations. For example, a file and its display and stored lines are admitted together in one step, not built up by hand. The other test files are being moved the same way, for instance `make` in the edits test and `fillResult` in the commands test.

Most of the work in this file is mechanical. Every read of `Search_Hit_List` becomes a call, `Search_Hit_List().text(...)`. This applies in `hitLineShowsWholeFile`, `headerLineShowsSameFile`, `columnHeaderMessages` and `longPathsSharingTheirHead`. The assertions themselves do not change. They still compare the selected text with the stored display line, with `:@:` replaced by spaces where the header is shown.

The one real decision is the deliberate corruption in `cutHeaderWithoutKeptKeyNeverGuesses`. One option is to add a public setter on `WorkArea`, but that would reopen the very hole I am closing. Another is to drop the test, but it guards something that matters: `Locate_Header_File` must return -1 for cut headers that cannot be told apart, not guess between them. So I am using a narrow test-only access helper shared by the test files. It is probably a friend of `WorkArea`, and it hands out a mutable reference to the display list. Only tests include it. The loop bound still reads through the const accessor, and only the `setTag` call goes through the helper. That keeps clear which line is doing the tampering. I add the include for the helper between `<QFile>` and `<QTest>`.

Some edge cases have to survive the change. The two headers in `longPathsSharingTheirHead` are cut to identical display text and must still compare equal through the accessor. In the no-key case, lines 1 and 3 must still give -1, while line 5 must still resolve to file 2, because its head is unique. Clearing the tags on every line, including the column header at index 0 and the hit lines, must not disturb anything else the lookup relies on. That needs a look once the helper exists, to confirm that it exposes the same list object the accessor returns and not a copy.

A test here should therefore pin down the same behaviour as before. The caret positions, the `Detail_File_Key`, `Detail_First` and `Detail_Last` values, and the enabled commands must all be unchanged. The selected text must still match the display line. The key-less headers must never be guessed. If everything compiles with the lists no longer writable from outside, the encapsulation is in place. The tests that still need to write can do so only through the explicit back door.